When the host changes the block size while the synth is playing, the plugin restarts its engine (it logs "setblocksize: restarting engine"). That throws away the engine's buffers, so reverb and chorus tails are cut off mid-playback. A change during playback should instead leave the sound untouched and take effect at the next start. A block size of 0 should be refused cleanly. Patch and preset names with "#", "-", quotes or edge blanks should survive a save and restore. Two instances driven from separate audio and host threads should stay race-free.

Today, a VST_EFF_SET_BLOCK_SIZE that arrives while the engine is started makes the plugin stop and restart the engine with the new size. The existing test relies on that: it changes the size to 512 mid-stream, expects "setblocksize: restarting engine" in the log, and only checks that the next block is not silent. Hosts do send this during playback, and a restart discards the reverb and chorus state, so a held or decaying sound stops dead.

I want a size change while started to be remembered and nothing else. The engine keeps the buffers and size it started with, and the new size is applied at the next MAINS_CHANGED start. When stopped, the new size is taken at once. The plugin already renders host blocks longer than the engine's size in pieces, so the old size is enough to carry on. The alternative the code suggests is to restart and try to carry the state across. I reject it because the engine's tails live inside the module, and the plugin cannot move them into new buffers. The log line becomes "setblocksize: busy, 1024 from the next start". The unit tests with the fake module check the mechanics: no stop, the same output bus, runs of 64+64+64+8 for 200 frames, and the new size passed to the next start.

The strongest end-to-end test is a comparison. Two instances play the same thing at 256 with reverb and chorus turned up. Both release the note at block 8. At block 10 only one of them is told 1024. Each block is 600 frames, so both instances, their engines still on 256, render in pieces. After every block the outputs of the two must be equal, sample for sample. At the end the last sample must still be non-zero, so the tail is really being compared and not just silence.

A block size of 0 is an edge case. It should be accepted as a setting but refuse every block, with "0: block size too small" in the log and silence in the output rather than the host's buffer handed back. I fold that into ProcessingRefusalsAndLimits in place of the restart check. The test stops the engine, sets 0, starts again and processes.

The chunk text needs a harder test. Selector values are written as their display texts, so names that contain "#" or "-", that have leading or trailing blanks, that are prefixes of other names ("Organ" and "Organ ", "E.Piano" and "E.Piano #2"), or that are 46 characters long must all read back to the same selection. To write such definitions I add a small helper to the fixture that writes midisyn.conf with the "tone" wave plus any patches. SetUp uses the helper too, and the test calls it before opening both instances. For each patch, including the trailing "Percussions", the test combines three settings of parameter 5 with the reverb pan texts on parameter 15. It copies the chunk from one instance to the other and checks that the chunk and parameter 0 match. A preset name with escaped quotes and a backslash must come back unescaped through GET_PROGRAM_NAME.

Finally, a threaded test, meant to run under ThreadSanitizer as well. Each instance gets an audio thread that sends notes and processes blocks, and a host thread that automates parameter 1 and saves and restores chunks at the same time. The host threads keep going until both audio threads are done. The last saved chunk must equal the current state, it must contain "volume = ", and the log must not mention "double free". The platform layer also gains a queued, non-waiting post to a window's thread, probably so that host-side calls can notify the editor without blocking. How the plugin uses it still needs a look.